When bmp2gif is given a named FIFO as input and the conversion is refused because a transparent index is asked for but the palette is too large for --colors, the program hangs. It only ends when something outside kills it, instead of printing its usual message about the palette size. The error message should be built from the bytes already read, so that a FIFO input fails promptly with the same wording as a regular file and leaves no output behind.

Right now, when the status is ZelIndexWithoutPalette, ConvertOrThrow calls PaletteEntries(job.inputPath). That opens the input path again and reads its head to learn the colour count. The ZelCannotOpenBitmap branch also reopens the path to recover the system error. For a regular file this is harmless. For a FIFO, which goes through ConvertInMemory and is read once by ReadBmpInput, the second open blocks until another writer appears. The writer has already finished, so the process waits for good.

The bytes are already in memory in ConvertInMemory, so I'll have PaletteEntries take a byte vector and parse it with ReadInfo. ConvertInMemory will set paletteEntries itself right after both ZelConvertBmpToFileEx and ZelConvertBmpEx. In ConvertOrThrow, both re-reads will be guarded by regularInput, so only regular files are reopened. A FIFO keeps the count it got in memory and is never reopened. I prefer this to adding a FIFO check inside the old path-based helper. That check would still throw away a palette count we already have, and every other non-regular input (devices) would still be at risk. The reopening ZelCannotOpenBitmap branch gets the same guard for the same reason.

The test creates a FIFO with mkfifo and feeds the 256-colour EightBit bitmap from a thread. It runs with --colors 16 --transparent 3 and sets a 20-second alarm so a regression fails instead of hanging. It expects exit status 1, the exact palette message, and only a.bmp left in the folder. It is skipped under Wine, which has no FIFOs.